The test sources wrap every single-statement `if`, `for` and `while` body in braces. The project's style is to leave braces off when the body is one statement, so the tests stand out from the rest of the code and read more noisily than they need to. The tests should be brought into line with that style. What they check and how they behave must stay exactly as it is. This is a tidy-up only, with no change to test coverage.

In this test file, several loops and conditionals have braces around a one-line body. `MenuGame` does this when it collects checked song IDs, `HoverAt` does it when it climbs parent widgets looking for `Qt::WA_SetCursor`, the loop that writes the four tune files does it, and so does the context-menu lambda that picks the `ID_SOUND` action. I'm removing those braces so each body sits on a single indented line.

I'm keeping braces wherever a body holds more than one statement or contains a nested block. That's why the outer `for` in the context-menu lambda keeps its braces: it wraps an `if` and its body. The one trap is a dangling `else`, and none of these bodies has one.

Test helpers and test bodies in other files get the same treatment. One of them also swaps a QTest data-driven test for a plain loop over `IDCANCEL` and `IDOK`. That probably needs a check that both answers still get exercised. Its failure output will no longer carry the NO/YES row names, so the comment next to the loop has to say which is which.

Nothing here should change behaviour. The check is that the whole test suite still builds and passes exactly as before.